Every resize or mode change reallocates the scaled frame buffer for the full output size and writes zeros through all of it. That costs time and memory even when frames are never scaled on the CPU. The buffer should still read as zeros, and a failed allocation should still be reported, but without the upfront cost.

Today `DisplayState::scaled_frame` is a `std::vector<uint8_t>`. `reallocate_scaled_frame` sizes it to `output_width * 4 * (output_height + 1) + 4` bytes with `assign(bytes, 0)`, which writes every byte and so commits every page. It catches `std::bad_alloc` to fall into the logged error 104030. Yet the buffer is written only when the frame is scaled on the CPU, because unscaled frames reach the window from the root layer. I want a block that comes back already zeroed and is probably mapped lazily, so untouched pages cost nothing. It should report failure through a plain return value, letting the try/catch and `<new>` go.

The `1 << 32` byte ceiling and the error path stay as they are; only the allocation call changes. Other users of `scaled_frame` may rely on vector members such as `data()` or `size()`, so they still need a look. A test should check that a freshly sized block reads as zeros and holds the computed size. It should also check that shrinking and then growing again still yields zeros, and that an allocation failure still produces the error report.